When a run needs mandatory data the user must type in, the request for that data is not told which template type the run uses. A typed date is therefore stored without regard to the date order that template writes. Separately, the path of the error log belongs to the shared run state instead of to the run's own parameters. Anyone setting up a conversion has to fill in two places, and the clash checks read the log from the state. I want each run described by its parameters alone, log path included, and typed dates stored in the order the run's template expects.

Today the conversion driver reads the log path from `EstadoEjecucion::gFicheroLog`. It reads it in three places. `salidaQueChoca` takes the state only to get that path. It then checks that the log is not a protected file, and that the bank output is neither the input nor the log. `ejecutarConversion` copies the same path into `familia.resultado.log`. `pedirDatosQueFaltan` hands the state and the missing-field indices to `SolicitudDatosObligatorios::MostrarDatosObligatorios`. That call passes nothing about the template type, so whoever fills `gFechaDatos` cannot know the date order the template writes.

The root cause is that the log path and the template type are per-run inputs, but only the template type already travels in `ParametrosConversion`. It is called `tipoPlantilla` there, and the log sits in the long-lived state. I am moving the log into the parameters as `gFicheroLog` and naming the type `gTipoEstructura`. Then a single value describes the run, and callers such as the batch mode and the fuzz harness set everything in one object. One alternative would be to keep the log in the state and copy it across. Another would be to let the dialog read the type from the state. Either way a second source of truth stays in place, and state left over from a previous run can disagree with the current request. Passing the type explicitly also makes the interface comment honest: each implementation receives what it needs to order the date.

In this file, `salidaQueChoca` drops its state parameter entirely and reads `parametros.gFicheroLog`. It uses that path both for the log's own check and as the "el registro de errores" entry protecting the output. `ejecutarConversion` takes the result's log from the parameters. `pedirDatosQueFaltan` gains the parameters and forwards `parametros.gTipoEstructura` to `MostrarDatosObligatorios`. When a data request is set, whether that function returns true or cancels with `Clase::Cancelado` depends, as now, only on what the implementation returns. If no field is missing, it still returns true without asking.

Outside this file, the interface signature changes. So do its implementations: the Qt window adapter, `SolicitudDatosQt`, `frmDatos`, which keeps a copy of the type, and the typed-input test double, which passes the type to `aceptar`. The batch-mode tests and the fuzz harness now set and read `gFicheroLog` on the parameters. The field on `EstadoEjecucion` probably goes away, and any remaining reader of `estado.gFicheroLog` still needs a look. An empty log path in the parameters needs thought too: `ficheroProtegido` already receives whatever path it is given, so its handling of an empty path needs checking now that callers build the parameters directly.

Tests should pin down four behaviours. An output path equal to the parameters' log is rejected before reading, with the "El fichero de salida no puede ser el mismo que" message. A log path equal to a protected program file is rejected with the log message. `ResultadoConversion::log` equals the log path from the parameters. The data request receives exactly `parametros.gTipoEstructura`, and a typed date lands in `gFechaDatos` in the order that type expects.